When a non-cached post (Edit then Post) is refused by the database, the query does not keep a copy of the error the way it does for a failed SELECT. The copy, including the failing UPDATE statement, should be available afterwards so callers can inspect what went wrong.

ApplyChange runs the prepared statement inside c->RunInTransaction. If the server rejects it, or if a non-insert touches a row count other than 1, an EDatabaseError propagates straight out to the caller. The OnExecuteError hook that probably fills the last-error copy is never reached on this path. So ErrorCopy stays empty, or still holds an earlier error, after a refused Post. I want to catch EDatabaseError around the transaction call rather than inside the lambda. That way the transaction has already rolled back, and both server failures and the row-count check are covered. Then I call OnExecuteError(this, e) and rethrow, so Post still throws.

When CachedUpdates() is on, failures already go through ApplyFailed, so I skip the hook there to avoid reporting twice. A test should open "SELECT ID, AD FROM T ORDER BY ID", edit ID to a conflicting value (300), and expect Post to throw. It should then check that ErrorCopy is set and its SQL starts with "UPDATE".